Three things go wrong when convert runs in constrained settings. A destination path longer than the system allows is reported as though every name in that folder were taken. Under a 3 GB address-space limit, as batch schedulers set it, convert does not finish. When the disk fills, the PST that was written is treated as a plain failure with exit 1, and an internal "member 0x…" name can leak into the message. Each case should report plainly what happened. A disk-full run that saved part of the mailbox should keep that part, say how many items it holds, and exit 3. An empty PST should not be left behind.

Today, when no output name can be created, the convert command seems to treat any failure as a name clash. It keeps trying other names, then reports the destination as taken. For a path over the system's length limit, every attempt fails for the same reason, so the user is told the wrong thing. That can also take a long time, which is why I wrap the test run in a 60-second timeout. I want the length error recognised as soon as it first appears and reported as "longer than the system allows", with exit 1 and no "is taken" wording. The test builds a destination of 200-character components until it reaches 5000 characters, which is comfortably past any usual limit.

The address-space case points at arrays sized up front for the largest possible store. Under `ulimit -v 3000000` those reservations probably exhaust the limit before any real work happens. Allocating lazily is one option. The smaller change is to size those arrays so they take only a share of what the limit leaves, which likely means reading the limit and deriving the sizes from it. The test runs convert through a shell with the limit set, then expects exit 0 and a PST that passes `verify`.

The disk-full path needs the most care. The existing test sets file-size limits of 500000, 700000 and 900000 bytes. It checks that the reported count of unwritten items plus the messages actually in the kept PSTs equals the whole mailbox, and that each kept PST verifies. Until now it also required exit 1 and the wording ": N items could not be written". I keep the accounting but split the outcome in two. If any PST holds items, that is a partial result: exit 3, with a message saying it "holds N items". If nothing was kept, the run exits 1 and no `.pst` file remains in the destination, so an empty store is not left on a full disk. The wording may now read "N items of the mailbox could not be written", and the regex accepts either form. Separately, the text must never contain "member 0x". That looks like an internal identifier escaping into the error when a write fails mid-item, and it should be dropped or replaced with something a user can act on.

The edge I most need to watch is which of the two results each limit actually produces. That depends on how much is written before the disk fills, so the test branches on the observed `kept` count instead of fixing one outcome per limit. The deletion of an empty PST also has to happen after the store is closed, and a failure at that point must not be reported as a second loss.

Alongside this, the loss reporting elsewhere is growing a losses file beside the PST, and unreadable attachment objects are being named the same way by every command. The partial-result message should fit that wording, and the exit-code meaning stays consistent: 3 for a result with losses, 1 when there is no result at all.